When a tool is pointed at a simulation scenario through ZUNQ_SF_SIMULATION, its simulated cameras run on virtual time. A person watching the tool then sees cameras that leave the host never come back, and pacing never happens. The interactive tool should get cameras that pace and return in real time. Tests should keep their deterministic virtual clock.

Today Backend_From_Environment takes only the error string and builds a simulated backend from the scenario file on virtual time. That suits tests, which drive the clock themselves through Simulated_Backend::Advance_Clock, probably kept in step by the dialog services' clock hook. An interactive program has nothing advancing that clock. Scenarios can now say a camera leaves on a register write or a restart and comes back after back_after_ms, so nothing a person watches would ever happen. I'll add a Simulated_Time parameter that defaults to Simulated_Time::Virtual, so existing callers and tests need no change. Choose_Backend in the tool passes Simulated_Time::Real, and the comment notes that a watched program asks for real time.

The rest of the contract stays as it is. Unset or empty means null with an empty error, and a bad file means null with the reason. A test should check that the default still yields a virtual clock, meaning a camera stays away until the clock is advanced. It should also check that Real brings a camera back after its back_after_ms of wall time. A "never" value means the camera stays gone in both modes.